When the file layer looks up whether a path exists, any failure to look (a permission problem, an I/O error, a fault injected by tests) is treated as if the entry were missing. Callers then get fnfErr or dirNFErr even though the file or folder may be there. That hides the real cause, misleads applications deciding whether to create or replace something, and makes fault-injection tests unable to tell a lookup failure from absence. The error that stopped the lookup should be reported when resolving specs, checking existing files, deleting entries and validating base directories.

Today ExistingFilePath, DeleteEntry, MakeSpec and PathToSpec all ask os::KindOf what sits at a path and branch on the answer. KindOf returns only an EntryKind, so a lookup that fails for any reason comes back as kMissing. That turns into fnfErr in ExistingFilePath, DeleteEntry and the last step of PathToSpec, and into dirNFErr in MakeSpec and in the parent check of PathToSpec. The caller cannot tell "not there" from "could not look".

The file layer already has os::KindAt, which returns an OSErr and writes the kind through a pointer. Other code uses it already: CreateFileAt checks the target that way, and DeleteMovieFile is moving to it too. I call KindAt at each of these four sites and return its error as it comes. Only when the lookup works do I switch on the kind, so kMissing once more means truly missing. I don't give KindOf an error value of its own. That would break every caller that treats its answer as a plain kind. A separate status is clearer.

In PathToSpec there is an ordering detail. The parent lookup error is returned before FillSpec runs, so a parent that cannot be read leaves the spec unfilled, as a parent that is not a directory already does. The second lookup, on the full path, comes after FillSpec. If that lookup fails, the caller gets a filled spec and the real error instead of fnfErr. I reuse the same kind variable for both lookups, and each one writes to it on success. I initialise it to kMissing so nothing reads an unset value. In MakeSpec the base directory check now returns the lookup error in place of dirNFErr. The absolute-path branch is left as it is.

Tests should arm a fault on the stat-like operation and check that the injected error, not fnfErr or dirNFErr, comes back from resolving a spec, from FSpDelete-style removal, and from opening an existing file. They should also check that a truly missing path still yields fnfErr, and a missing parent still yields dirNFErr. PendingIOFaults can show whether the armed fault was actually reached.